INI files saved by Windows editors such as Notepad often begin with a UTF-8 byte order mark. Today that mark sticks to the first line. The first section header then goes unrecognised, so its keys can't be read and it is missing from the section list. The mark should be ignored when reading and kept when the file is written back.

Right now the profile parser splits the content on '\n' and looks at each line as it is. When a file starts with EF BB BF, those three bytes come before the '[' of the first header, so that line never parses as a section. Every key under it is lost. A lookup like S/k returns the default instead of "v". GetSections in clsIniFile has the same fault in its getline loop: it trims a trailing '\r' but then checks whether '[' is at position 0, and that check fails on a marked first line. I plan to strip the mark once, at the very start of the content, in Document::parse, and record it in a bom flag. Then serialize can write it back before the lines. Dropping it silently on a write would change the file's encoding signature behind the editor's back. In GetSections I strip it only on the first line, after the '\r' trim. The mark is only meaningful at offset zero, and the same bytes later in a file are ordinary content.

Edge cases: CRLF files still come out with LF, so the mark and the line-ending rewrite have to work together. The expected write output keeps the mark and turns "\r\n" into "\n". Tests should pin down four things. A marked CRLF file still reads S/k as "v". A write keeps the mark at the front. A write rewrites the line endings. The section list for a marked file comes out as "First\0Second\0\0".